The plant overview lists every controller but offers no way to check them all at once. Today, to learn which plants have problems, someone has to connect to each controller in turn from the main window, which also replaces whatever the main window was showing. What is wanted is a "Alle prüfen" action in the overview. It should check every listed controller in the background while the main window stays usable and unchanged. Each row should update as its check ends, with the worst rows sorted first, and a "Stopp" button should end the run and leave the remaining rows untouched.

The overview already has a model of plants with a summary per row (status, entry, name), a sort model, and buttons wired in the constructor. It has no run of its own. A check-all button and a stop button probably exist as widgets (m_checkButton, m_stopButton) but do nothing. Loading a controller still goes through the main window's session. The only way to see a controller's state is to make it the main window's current one, which disturbs the user's view and does not scale across a fleet.

The need is a background run over all entries that reports per-controller results as they arrive. Driving this through the main window's client would block or hijack its session. I want a separate FleetRun object owned by PlantOverview through a unique_ptr. It is started with the model's entries and the archive target, and it signals progress, controllerDone and finished. Row updates go through m_model->setSummary, keyed by address via rowOf. If a row was removed meanwhile, rowOf gives a negative value and I skip it. When a controller reports a different name, I track that in m_namesChanged and save the list once at the end, so the names the controllers give persist. The archive target is an optional the window sets. For now it comes from -Archiv at startup, until there is a real switch.

Ending needs care. checkEnded runs inside the run's own finished signal, so I cannot reset the unique_ptr there. I release it and call deleteLater. The summary text differs between a stopped run ("Prüfung gestoppt: %1 von %2 geprüft.") and a completed one ("Prüfung beendet: …" with error and hint counts). It is set on the progress label and emitted via statusText so the main window's status line shows the same text. stopCheck disables the stop button and shows "Prüfung wird beendet..." until the run actually finishes. checking() guards double starts. checkAll also refuses to start on an empty list.

Other places need changes too. MainWindow has to call stopCheck in closeEvent, so a running check does not outlive the window. The destructor relies on FleetRun waiting for its workers. The header gains the forward declaration, the optional and memory includes, and the new members. updateButtons should disable "Alle prüfen" while checking. That still needs a look to confirm it consults checking().

For the test I use simulated controllers on distinct loopback addresses with staggered delays, so each progress step is observable. One sim has no rinses, which should give a hint. One entry points to an address where nothing listens, which should give an error. A timer probes the progress label and asserts that the main window's load button and tabs stay enabled throughout. After completion I pin down that the first progress text is "Prüfe 1 von N...", that "Prüfe 3 von 3..." appears, and the final text exactly. The status line must match it. I check each row's status, and that the sorted order puts "Weg Fehler" first, then the hint, then OK. The main window's session host must stay empty and its name label must still say "nicht verbunden". The saved list must carry the controller-given name "Anlage Nord".

A second data row stops the run after the first sim has received a request. All sims then get a longer delay, and extra sims make the list longer. It must report "0 von N geprüft", every row must remain NotChecked, and the later sims must never see a request. That proves stop keeps the rest as they were.